The font-drawing test loads a "letters" picture only 24 pixels wide, which holds three 8×8 cells. The font it describes, with a blank cell and letters from offset 8, needs many more cells. The test should use a picture that fully holds the font, so it keeps passing once loaders check picture sizes more strictly.

FontsDrawTheirTextByName builds a "mono" font with 8×8 characters and a letters offset of x=8. Its comment says cell 0 is blank, A and B are red and green, and a to z take the capitals' cells. The picture it loads is 24 by 8, so only cell 0, A and B exist; C to Z fall outside it. This works only if nothing checks that the font's cells lie inside the picture. Size checks are being tightened elsewhere, such as the matrix size limit in the compound tests. Probably the font loading path will, or should, refuse or misbehave on a picture too small for its glyph grid. I still need to confirm exactly what it checks.

I am widening the picture rather than loosening any check. 216 pixels is 27 cells: the blank cell plus 26 capitals. The coloured fills for A and B, at x=8 and x=16, stay the same, so the test still pins down the red A and green B. The remaining cells stay blank.